The small Debian package that the update tests build is not a real package. Its control and data members are only xz-looking filler bytes, so dpkg-deb and any archive check that actually opens the members reject it. The upcoming download tests need to tell a good package apart from a package that is corrupt or contains paths that climb out of the install folder. For that, the fixture package must open cleanly: a genuine control tar holding a control file, and a genuine data tar holding a payload.

Today SmallPackageMembers returns debian-binary plus control.tar.xz and data.tar.xz, and both of those are filled by XzLike. That helper writes the six xz magic bytes and then a byte pattern. It looks like xz on the surface, but no whole stream can be decoded from it. Any test that checks whether a package is readable, or inspects what it contains, therefore fails on the fixture itself before it can test anything else. The hostile-server download tests are meant to swap the data member for a gzip tar with a "./../../etc/cron.d/x" entry and expect that package to be rejected. That expectation only carries meaning if the untouched package is accepted.

I will build real contents with the existing MakeTar. ControlTar holds a "./" directory and a "./control" file with the Package, Version, Architecture, Maintainer and Description fields, and it takes a default argument so that a test can supply a different control file. DataTar holds a "./usr/" directory and a 5001-byte payload of mixed byte values, keeping the odd size the old data member had. The control member becomes control.tar.gz and the data member stays data.tar.xz, so that both compressors get exercised. The Gzip and Xz helpers probably come from archive_fixture.h, so this file needs that include. I will keep XzLike, and narrow its comment to say it contains no whole stream, because other tests probably still rely on it for truncated input.

The old comment said the archive ends in padding. Whether the new member sizes still give an odd-sized member needs a fresh look. Tests should check that the package opens and reads cleanly, that the climbing variant is refused, and that SmallDebianPackage still matches MakeAr over these members.